Each test fixture resets the global game state by hand, and each one clears a different subset of globals. Some leave hold counters, weapons, slots or flags from the previous test, so tests can depend on run order. I want one complete reset that all the fixtures share. The content tests should keep their compiled difficulty, start with three lives and have the debug overlay off.

Right now ContentWorld::ResetWorld clears characters and task blocks, re-runs InitCharacterTemplate, and resets the list pointers, hold counters, weapons, game params, score, saved_hp, player_mode, world_no and stage_no by hand. TearDown only calls ClearAllCharacters. The stage, sim, fuzz, script and character-table fixtures each keep their own similar copy of this list, and the copies do not match. That is how leftovers slip from one test into the next. The world/snapshot header provides a single ResetGameState, and I want every fixture to call it, including in TearDown.

The scripts in this fixture were compiled for a particular difficulty, and a full reset would probably wipe that. So I save difficulty before the reset and put it back afterwards, then set lives to 3 and debug_level to 0. I'm assuming ResetGameState covers saved_hp, player_mode and the other globals I used to clear by hand. That still needs checking against its definition. The tests should confirm that compiled behaviour survives the reset and that no state from one test is visible in the next.